The settings tests read and write the settings file with their own inline stream code. These helpers silently ignore open and write failures. A test whose setup write fails should fail loudly at that point, not later with a confusing mismatch. The byte-level file I/O should be shared, not duplicated per test file.

Right now WriteSettings builds a temporary std::ofstream on TestSettingsPath() in binary mode and streams the bytes into it. ReadSettings opens an ifstream and collects everything through istreambuf_iterator. Neither checks whether the stream opened or whether the write succeeded. If the file can't be opened, the test carries on against stale or empty content. That probably explains some hard-to-read failures. Other test files likely repeat the same pattern. So I'll route both helpers through WriteFileBytes and ReadFileBytes from scratch_folder.h. There they can check errors once and stay binary-exact. Then <fstream> and <iterator> are no longer needed here.

I'm not adding error checks inside these local wrappers, because that would keep the duplication. I still need to confirm that the shared helpers keep binary mode. This matters for bytes like CR/LF and embedded NULs, which the atomic-replace tests may depend on. I also need to confirm they fail clearly on open errors, and that other tests use them the same way. A test should pin down an exact byte round trip, including non-text bytes.